In the density accuracy evaluation windows (both the original and the V2 version), the results table's columns do not fill the table's width. Users may have to scroll sideways to see every measure. All measure columns should fit within the visible table width, so that results can be read at a glance.

Right now the densityAccuracyEvaluate constructor makes the table read-only with NoEditTriggers, hides the zone inputs and wires up the radio buttons and push buttons. Nothing it does changes how the horizontal header sizes its sections. The columns therefore probably keep the header's default resize mode, and the total width can exceed the widget, which gives a horizontal scrollbar. The V2 window has the same gap.

The simplest fix is to set QHeaderView::Stretch on the table's horizontalHeader right after the table is set up. I prefer this over resizing to contents or computing widths by hand, because Stretch adapts when the window is resized and needs no updates when rows are filled. Setting it in the .ui file would also work, but this constructor already configures tableWidget in code. I need to include QHeaderView, and I do the same in densityAccuracyEvaluateV2 so the two windows stay consistent. One edge case is a narrow window: stretched columns can become cramped and truncate values. A check should confirm that after the results load, no horizontal scrollbar appears at normal window sizes.